The "\\?\" long-path prefix is stripped in several places, and each does it differently. Elevation turns "\\?\UNC\" into a plain network path. The VirtualStore and per-user-copies code only drop "\\?\", or reject UNC forms outright. The same folder can therefore be judged differently depending on which code asks. Protected-root and VirtualStore decisions should all read a prefixed path the same way.

Elevation keeps its own WithoutLongPrefix in an anonymous namespace. It maps "\\\\?\\UNC\\" to a leading "\\\\" plus the rest, drops a bare "\\\\?\\", and otherwise returns the path unchanged. VirtualStoreFolder strips only the four-character "\\\\?\\" form. LongFullPath returns empty for the UNC form and erases "\\\\?\\" from a wide string before calling GetFullPathNameW. I want one definition, declared next to the protected-root helpers, that all three call. Elevation's private copy then goes away. I still need to check that Elevation reaches the shared declaration through its includes. I prefer this to patching each copy to agree, because the copies would drift apart again. LongFullPath can then take the UTF-8 path, resolve it through FileServices::FullPath, and return empty unless the result has a drive letter. That keeps network paths out without querying a server.

While I'm in Elevation, SetElevatedCheck, SetFolderRule and SetElevator each move the old value out, assign the new one and return the old. std::exchange says exactly that, and ErrorBox's presenter setters get the same treatment. Tests should pin the "\\\\?\\UNC\\server\\share" mapping, a bare "\\\\?\\C:\\" prefix, and an unprefixed path passing through unchanged. They should also check that each setter returns the previous value.